In the demo, zeroing or full-scale calibrating a simulated instrument doesn't stick. The drifting load overwrites the shown weight on the next step. The simulator should show the moving load through the instrument's own calibration, so a zero or span command holds while the load keeps moving.

Today the demo's drift calls setWeight on every step, which writes net and gross directly. runCommand's CmdZero sets the weight to 0,0 and CmdSpan sets it to the parameter, but the next drift step wipes both out. To fix this, the instrument has to keep the raw load apart from what it displays. I'm adding a load entry point that stores the raw net and gross and derives the shown weight from a stored zero and a span factor. That is better than making the demo aware of calibration, because the instrument is the one that owns calibration. Zero captures the current load as the new zero. Span scales so that the load above zero reads the sample weight.

setWeight stays a direct write for callers that never set a load, so the old zero and span behaviour remains for them. One edge case is a span with nearly nothing on the scale. When the gross load above zero is less than a tenth of the sample, or exactly zero, the factor would blow up, so in that case the calibration stays as it is. A memory reset also has to clear the zero and the span. Tests should check that after a zero the shown weight follows the load minus the zero, and that after a span the load reads the sample and then scales proportionally. They should also check that a near-empty span leaves the calibration unchanged.